Today `list --json` shows each drive's address, identity and transport, but nothing says whether that drive is already being flashed. Scripts can't see that, and they can't avoid touching a drive that is mid-write. The JSON should mark each drive with the flash under way on it, or null when there is none.

Right now DrivesJson takes only the drive list. For each drive it builds an object with adapter, target, vendor, model, revision and transport, and nothing else. Discovery is starting to collect the flashes under way as FlashUnderWay values, so the list command can hand those over too. I'll give DrivesJson a second parameter, a vector of FlashUnderWay that defaults to empty, so existing callers still compile. For each drive I search that vector for an entry whose drive address matches. If I find one, the drive gets an "under-way" key holding UnderWayObject of that flash. If not, the key is JSON null rather than missing, so consumers always find the field.

The header needs the FlashUnderWay include, and the doc comment should say what "under-way" holds. The test should pin two things. A drive with a matching flash carries that flash's details, such as its version, file and program from the record, plus the snapshot fields. A drive with no matching flash has "under-way" present and null.